Switching the interface language today goes through a renaming hook that the option-name translation calls. The same translation rewrites the setups folder and the configuration file names to the new language, even when the settings actually sit under the other language's names on disk. As a result, options-menu toggles that only retranslate names (such as repeated "zi") can touch the file system, and the record can point at a settings folder that isn't there. The goal is for translation to be a pure, disk-free rename that leaves the recorded settings location alone. Only a real language change ("mlk 1"/"mlk 2") should move the working folders and find the settings in their new place.

Right now opt__translate_opt_names_to_locale calls set_folder_and_file_names, which overwrites setups_folder, base_config_name and user_config_name from the working-name table. It then calls a global hook, installed with set_language_names_hook, that renames folders on disk and the portrait side keys. Because of this, every caller of the translation pays for the hook's disk work, including the options menu, which probably retranslates on each toggle. The translation also claims the settings live under the current language's names, even when a mixed state such as an English user config inside the Russian setups folder is what actually exists.

I plan to drop the hook and the three setups fields from set_folder_and_file_names. The translation then becomes a pure rename that never touches disk. A separate opt__name_setups_for_locale names the setups folder and both config files for the language, and it follows the same guard: a menu_lang_flag other than 0 or 1 changes nothing. The language shortcut setter takes a language_follower callback. It runs the follower after the names are translated, so the follower sees logs_folder already in the new language. The follower does the on-disk renaming. I prefer passing the follower explicitly over keeping a global hook, because a global hook forces tests to install and uninstall it and leaks across callers. Other shortcuts such as "sw2" or "mod16" must not call it. Tests that don't care about the disk can pass a no-op lambda.

Other things need updating too. Header comments describe the new contract. Start-up code that installed the hook probably needs to call the setups naming and pass the real follower. The router test's sides_follow_language fixture goes away. The callers of opts__shortcuts_check__allover also need a look.

In this file, the tests should pin down three things. Translation keeps a settled mixed setups location exactly as it is, in both languages, and neither function changes platform_file_calls. The out-of-range language test also runs the setups naming and still leaves the record byte-identical. The both-languages names test calls both functions before it compares fields.